The command-line front end has three entry points that turn a drawing into NDL: printing the NDL, getting the NDL text for a drawing, and simulating a drawing. Each one repeats the same steps: load the drawing, check its connections, report findings and generate. Any fix to one copy has to be copied by hand to the others, and a missed copy means different exit codes or messages for the same broken drawing. All three should share one path, so a given drawing always loads, fails and generates the same way, while their outputs stay as they are now.

Today `PrintNdl`, `DrawingNdl` and `SimulateDrawing` each start the same way. They call `LoadDrawing` and return `ExitUsage` if it yields nothing. They build a `CNDLGenerator` over the document and run `CheckConnections`. On failure they call `PrintFindings` for the path and return `ExitNetworkError`, and otherwise they call `Generate`. `PrintNdl` then writes `GetText()` to `out`. `DrawingNdl` hands the text back through its `ndl` parameter and ends with `ExitOk`. `SimulateDrawing` goes on to read `doc->GetSettings()` and passes `generator.GetText()` to `SimulateText`.

The duplication is the whole problem. The steps are identical in each copy except for which path string goes to `PrintFindings`. I want one private helper that does the load, the check and the generation, returns `ExitOk` or the failing exit code, and fills in the text. It goes in an anonymous namespace because it is not part of the front end's interface.

The obvious shortcut would be to have the other two call `DrawingNdl`, since it already produces the text. But `SimulateDrawing` still needs the loaded document afterwards. It checks `quantsPerDay` and pulls seed and replicas from the settings, and `DrawingNdl` drops the document. So the helper hands the document back through a `std::unique_ptr<COrvaneDoc>&` out-parameter next to the text. The public `DrawingNdl` keeps its signature and just discards the document. I prefer this to a returned struct because the exit code stays the return value, which fits the `if (const int code = ...; code != ExitOk)` early-return pattern `PrintNdl` and `SimulateDrawing` need.

Order matters for behaviour. In `SimulateDrawing` the `quantsPerDay < 1` refusal already comes after generation, so doing it after the helper changes nothing. A drawing with bad connections still reports its findings before the settings are looked at. In `PrintNdl`, `errno = 0` must stay right before the `fwrite` so `Flush` reports the right error. Since the helper now fills in an owned `std::string`, `SimulateDrawing` can move it into `SimulateText`. I should check how `SimulateText` takes its text parameter, and whether `<utility>` is already included for `std::move`; if the parameter is a const reference the move is harmless. The helper's comment should say the document is kept for the caller.

Tests should pin down that all three entry points behave as before. An unreadable path gives `ExitUsage`. A drawing with connection problems gives `ExitNetworkError`, with the findings on `err` naming the path. The text `PrintNdl` writes should be byte-identical to what `DrawingNdl` returns. Simulation should still refuse a drawing whose `quantsPerDay` is below 1, and should still run a valid drawing with its own seed and replica settings.